The bitsliced AVX2 AES path handles bulk ECB, CBC decryption and CTR32 one group of eight blocks at a time. Each round is a long chain of dependent vector operations, and one group alone does not give the out-of-order core enough independent work to keep its vector ports busy, so large inputs run slower than they should. Bulk modes should process more independent blocks per pass and interleave their rounds, while output stays byte-identical. Tails must still be correct for any block count, and behaviour must remain independent of key and data.

Today crypt_blocks walks the input in steps of kParallelBlocks and calls crypt_8_blocks for each full group. That function loads four 256-bit vectors, byte-swaps them with big_endian_words, transposes so that each register holds one state word with one lane per block, maps them into the field domain, runs parallel_rounds, and converts back with words_to_blocks. A trailing partial group goes through a zeroed scratch buffer that is wiped afterwards. Notably, crypt_8_blocks already declares its state as a two-dimensional array x[1][4] and hands the whole thing to parallel_rounds. So parallel_rounds is probably templated on the number of groups already, and the single-group caller is what limits the throughput.

The cause is latency. Each round's S-box is a sequence of PSHUFB nibble-table lookups and XORs where every step depends on the one before. With a single group of four registers there are only four independent dependency chains. When two groups run through the same round loop, the scheduler can overlap their instructions and hide much of that latency, and the round keys get loaded once per round for both groups.

I will generalise crypt_8_blocks into crypt_groups<G>, templated on std::size_t G. It loads, transposes and maps G groups at offsets of 128 bytes each, runs parallel_rounds on x[G][4], and then stores each group back. crypt_blocks first consumes pairs of groups with crypt_groups<2>, then any single remaining full group with crypt_groups<1>, then the partial tail through scratch as before. I considered going wider, to three or four groups. That risks register spills: the state alone is 4·G ymm registers, and the table constants need registers too. Two groups fit within sixteen ymm registers with room for constants. It also fits the existing x[1] shape without touching the round code. I'll keep the tail on crypt_groups<1> so the scratch stays eight blocks in size and there is no extra copying.

For edge cases, the loop condition b + 2 * kParallelBlocks <= blocks has no overflow concern at realistic sizes and matches the existing single-group test. A block count of 8k+r goes through pairs, then at most one single group, then r blocks in scratch. In-place operation still works because each group's loads all complete before parallel_rounds runs, and its stores come after. Groups only touch their own 128-byte slice. Nothing in the new code branches or indexes memory on data, since the loop bounds depend only on the length.

Beyond this function, the file header comment should say that ecb, cbc_decrypt and ctr32 run two interleaved groups. I need to confirm that parallel_rounds really accepts an array of any group count, and that ctr32 routes through crypt_blocks or has its own counter-block loop that needs the same pairing. If ctr32 builds its counter blocks separately, it may need its own two-group loop. I'll check that and not assume it.

Tests should compare against the scalar or reference implementation for block counts that hit every path: 0, 1, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33. They should cover ECB encrypt and decrypt, CBC decrypt and CTR32 with counters wrapping inside a 16-block batch, plus the known-answer vectors. They should also check in-place operation where in == out across a two-group boundary.